The page-save cancel test relies on a slowly paced download still being in flight when the cancel arrives. On a busy machine the whole 256 KiB file can finish first, so the test can fail or test nothing. The download needs to be held open reliably until the test has acted. A misleading comment in the cloud-picture test should also be fixed.

Right now CancelStopsTheDownloadAndStoresNothing serves /media/slow.jpg with serveFile in 1024-byte chunks, pausing 10ms after each. That only makes the transfer slow. It does not guarantee it is still running when the cancel is issued, and under load the race can go either way. The local cloud can now hold a file with serveHeldFile. Past holdAfter bytes it trickles out a byte every 20 ms until releaseStalls(). So the download keeps reporting progress, which means a stop is noticed at once, and it never trips a low-speed limit. I'll hold after 64 KiB, which is well inside the 256 KiB body.

Since the cancelled transfer never needs to finish, this test doesn't need releaseStalls. The other files served after it are plain serveFile, so the hold doesn't affect them. The test still has to show that the download stops and nothing is stored. Separately, the comment in CloudPictureIsFetchedWithProgressThenStored talks about the exported wait keeping only the latest reports. But the probe calls ProgramEditor::setPageParam directly, so I'll reword the comment to say the answers come straight from the module.